Opening a very large or oddly shaped CSV, such as a single line of millions of delimiters, makes the loader try to build a table far beyond the machine's memory. It should refuse such a table up front, with a clear message, instead of exhausting memory.

Today LoadTwoPass counts tokens and works out column widths. It then closes and clears the target table and builds the new one without asking whether that fits. LoadDirect guesses a field count and builds into an aside table, also with no such check. The cost grows with fields times records plus the text. A short file that is almost all delimiters therefore asks for a huge number of columns, each with a cost of its own even with no records. Catching bad_alloc is no fix: allocations can appear to succeed and only fail later, and the table is half built by then. So I estimate first with the shared CheckTableMemory, from record count, field count and body size, the same way the JSON build path now does.

In LoadTwoPass the check goes before table.Close(), so a refusal probably leaves the current table untouched. The record count is a.tokens / n - 1; the minus one is probably the header line, and I should confirm n cannot be zero there. In LoadDirect only the guessed field count is known up front, so I check the fields alone with zero records, after the existing zero and oversize guard. The records still need their own check further on in the direct path. Tests should pin the estimate: a wide but mostly empty table fits, 20 MB of delimiters is refused with the exact message, and the 256 MB margin applies.